The end-to-end test file works out the path of today's day log with a private helper in its own anonymous namespace. It reads the local date and builds the day-file path under the data directory. A new inventory window is arriving, and its end-to-end tests will need the same path and the main window's item-entry box. Copying the date-to-path logic into another test file would let the copies drift apart. The shared end-to-end test support should provide the day-log path, and the startup and sale tests should use that one definition.

Today the test file has a small helper, `TodayFile`, inside its anonymous namespace. It calls `GetLocalTime`, copies year, month and day into a `LocalTime`, and passes that to `DayFilePath` with the data directory. Four tests read the log through it: the first-and-second-start test in `StartupEndToEnd`, the online logon test, and the two `SaleEndToEnd` tests. Each then searches or regex-matches the file contents. Nothing else in the file depends on how the path is built.

I need this because the helper is private to this file. The upcoming inventory window logs through `logs/day_log.h`, so its end-to-end tests will want the same log file. I could copy the helper into the new test file, but the day-file naming belongs to `DayFilePath`, and duplicated date assembly is easy to get subtly different. The better home is the shared support source that already has `WaitForTitle`, `Scan` and `ItemBox`. I'll move the body there unchanged as `TodayLogFile` and declare it in the support header. I'll also take `ItemBox` out of that file's anonymous namespace and declare it, since the inventory tests will type into the item box too. The support file then needs `logs/clock.h`, probably for `LocalTime` and `DayFilePath`. Whether that header alone brings in both still needs a check when it compiles.

Renaming `TodayFile` to `TodayLogFile` makes sense once it is shared. In a common header, "today file" says nothing about which file. In this test file the work is a mechanical swap of the call sites and deleting the local definition. The local helper must actually go: if the old name stayed and the new one were added, the two would not clash, but there would be two copies again, which defeats the purpose. I also need to check that the test file includes the support header, which it probably already does for `WaitForTitle` and the process helpers.

The behaviour has an edge case around midnight, and it is unchanged. The helper samples the clock when the test reads the log, not when the terminal wrote it. A run that crosses midnight could therefore look for the wrong day's file. Moving the helper neither fixes nor worsens that. The format of the assembled date is still decided by `DayFilePath`, so the path stays exactly the same as before.

No new test is needed, because nothing observable changes. The existing tests must keep passing with the same expectations. The first/second-start regex must still match, with the empty associate name on the first start and "Administrator" on the second. The "User 1, Administrator, logged on" line must still appear. The transaction blocks for the cash sale and the three-line sale must still match. If any of those fail after the move, the path has changed and the shared helper is wrong.